InstallLock::tryLock opens its lock file with a plain open that follows symbolic links. If a link stands at the lock path, the call creates or opens whatever the link points to, possibly a user's own file elsewhere. The lock should never write through a link. A link at that path should give way to a real 0600 lock file, and the target should stay untouched.

Today tryLock calls ::open on the encoded path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock(LOCK_EX | LOCK_NB). Because O_NOFOLLOW is not passed, a dangling link at the lock path makes open create the missing target. A link to an existing file opens that file instead. The lock then lives on a file the hub does not own, and a later holder racing through the same link may not agree on which file is the lock. Adding O_NOFOLLOW alone would only make tryLock fail with ELOOP and leave the install blocked forever. What is wanted is to remove the link and create a real file. Other hub files need the same care, so I'm putting the open, link removal, flock, and the check that the file was not unlinked while waiting in a shared NoFollow::lockFile. tryLock calls it with AT_FDCWD. The header comment should say a link is removed, not written through.

The test must cover both a dangling link and a link to an existing readable file. After tryLock the path must be a regular file rather than a link, with mode 0600. A second InstallLock on the same folder must fail, which shows the new file is the real lock. The missing target must not appear, and the existing target must keep its 0644 mode and its contents "mine".